The debug display commands "局面の左右反転", "局面の回転" and "手番変更" can currently change the board while a game is under way. They are not greyed during a game. A keyboard shortcut, or a menu that was opened before the game started, can still fire them and mirror, rotate or flip the side to move on the live game's position. These transforms should be greyed during a game, with the usual game-in-progress reason as their status tip. If one is reached anyway, it should say why and leave the game's board untouched. With the game stopped, or with no game, they should keep working as before.

Right now `OnTransformPosition` takes only the member pointer to apply (`CBoard::MirrorLR`, `CBoard::Reverse` or `CBoard::ToggleSide`). It checks only that there is a document, then copies `m_CurrentBoard` and transforms it. It never consults the game state, so a stale trigger during a game changes the position the game is being played on. The view already has one place that decides refusals, `CommandRefusal(nId)`. It returns `m_pFlow->GameToolRefusal()` for the benchmark and the kifu analysis, and probably also drives the greying and status tips. Because of that, the natural fix is to treat the three transforms like those tools rather than add a separate game-status check in the handler.

So I'll add a small static predicate, `IsPositionTransformCommand`, covering `ID_MIRROR_BOARD`, `ID_ROTATE_POSITION` and `ID_CHANGE_SIDE`, and make `CommandRefusal` return `GameToolRefusal()` for it. The handler then needs to know which command invoked it. I'll give `OnTransformPosition` an `nId` parameter, pass it from each lambda in `CreateDebugDisplayCommands`, and at the start of the handler call `ShowMessage` with the refusal and return if the refusal is non-empty. The declaration in the header changes to match. While I'm in `CommandRefusal`, I'll also route `ID_MOVE_ANALYSIS` to `ToolBusyReason()` so its menu entry gets greyed and carries a status tip, matching the refusal its handler already applies.

The tests should check, for every game state, that each transform is enabled exactly when no game is under way. They should check that the status tip is the game refusal text during a game and empty otherwise, and do the same for the move analysis with the tool refusal text. During a game, triggering each transform through a stale path should produce three refusal messages. It should also leave the SFEN unchanged when the engine isn't thinking. If the engine is thinking, its move may arrive while the message box is open, so the board can't be compared then.